The room plan's head-clearance figure ignores the dissolve pair. It checks only the single lens's beam, and it averages the two bottom corners. With stacked or off-centre lenses, the lower beam can hit heads without being flagged. Clearance should follow the lowest beam edge that actually reaches the screen.

Right now `Clearance` works only when `plan.imageWhole` is set. It takes `plan.lens.z` and the mean of the bottom-left and bottom-right corner heights. It then walks the rows in front of the projector, interpolating the beam's lower surface linearly from the lens to that edge. It also runs before `DissolvePair`, so the pair lenses and pair corners don't exist yet. For a stacked pair, the lower lens at 1.1 m throws a beam that dips below the single-lens line. Averaging the corners is also wrong once the edge is tilted: the lower end is what heads meet.

I'll gather one beam per lens. For a pair that means both lenses with their own corners; otherwise it is just the single lens. Each beam's edge is the lower of its two bottom corners, and a beam counts only when both of those corners exist. If no beam qualifies, the result stays unset. Every row is checked against every beam, keeping the least clearance and the first row that gets hit. `DissolvePair` has to move ahead of `Clearance`, and the header comment needs updating.

The test for the stacked pair should check that the clearance at the 3.64 m row equals the lower lens's beam at that row, minus the 1.3 m head height. That beam comes from the formula edge 2.0 + along.